The settings dialog has gaps that these tests should pin down. A language id that is not in the dialog's list, such as 9, should leave the language selection empty, and accepting the dialog should write that id back unchanged rather than replace it. When the settings file cannot be written, everything the dialog changed should still take effect, including setting up the joysticks again.

The table test in EverySettingIsShownAndTakenBack feeds each window state through the dialog and checks what the widgets show and what ends up in the settings file. It has no case for a Lang_id outside the dialog's language list. I add one that sets Lang_id to 9. The dialog should show "language 0" and "language -1", which probably means no entry is selected. Line 5 of the file should then hold "9", with every other line at its default. This guards against code that clamps the id to a valid index or drops it when the dialog is accepted. Whether the present code already does this still needs checking against the form.

In SettingsThatCannotBeWrittenStayInEffect, a directory blocks the settings file. The test already checks that the port, the command socket and the menu labels follow the dialog. Joystick setup is the other thing applied after the dialog. I clear status panel 2 first, then expect it to read Lang->entry(130, LANGENGLISH), so a failed save cannot skip joystick setup. In the SRCP test I also check that RGSrcp is disabled while connected, so the dialog cannot switch the transport under a running client.